The kiosk's log-in can go wrong when the link to the server is unreliable or the participant keeps pressing buttons. If the server takes a log-in request and the connection then ends, by a reset or an orderly close, without a reply, the kiosk should reconnect and send the same request again. Pressing START, NEW or EXISTING, or typing another ID, while a log-in is pending must not send a second request or change the pending one. A reply that arrives when nothing was asked must be dropped, not given to the next participant's request. Otherwise a participant can be logged in under someone else's ID.

Today a pending log-in is tracked by `loginRequested`, `requestToSend` and `loginId`, and the reply that comes back is matched to whatever request is outstanding. That matching only works if there is exactly one request per reply. Three things break it. A second START during a pending log-in produces a second request. An extra reply from the server sits in the buffer and answers the next request. A connection that ends after the server read the request leaves the kiosk waiting for a reply that will never come.

For the button presses, I guard at the top of `guiEventLogin`. While `loginRequested` is set, START, NEW and EXISTING return early. Without that, START re-reads the input, which has already been emptied, and can reject it and clear `loginId`, or send a second request. NEW or EXISTING would flip `isNewUser` under the pending request. The radio has already moved by the time the event arrives, so for NEW and EXISTING I re-activate the toggle that matches `isNewUser`. I could disable the widgets instead, but that means re-enabling them on every path that ends a log-in. The early return covers the server-side kiosk too, and its test expects `loginId` to stay "am1", the NAME label to stay "ID", EXISTING to stay on, and the frame after it to resolve user 3 with `numUsers` still 2.

For the dropped connection, the kiosk has to keep `loginRequested` and `requestToSend` set when the socket goes away, and keep showing "AUTHENTICATING...". It then reconnects on its usual schedule, which the test expects once 5000 ms have passed since the last attempt, and sends the identical frame again. Resets and orderly ends may reach the client by different paths, so the test loops over both. I still need to check the client's disconnect handling to confirm the pending request is kept rather than cleared.

For unsolicited replies, the receive path has to check whether a request is actually waiting. If none is, it logs " dropped message from server, no request waiting: " followed by the message and discards it. The hard case is two framed replies arriving in one write. The first completes the log-in, and the second must be dropped in that same pass, not kept until the next request goes out. I probably need to look at how the client splits its buffer, so that it checks for a waiting request per message and not once per read.

Elsewhere, a full server now closes the connection that has been idle longest instead of refusing the newcomer. A kiosk that sits quiet between participants can therefore have its link closed by the server, which is probably one more reason the resend path matters. The server's own tests move to the new eviction order, but that order needs no change on the client.

The client tests should pin the whole sequence. One test sends a request, ends it unanswered, checks the kiosk is still waiting with the authenticating label, advances past the interval, and expects the same bytes again; a -1 reply then shows the "doesn't exist" error. I check the exact stdout log, so that a missing reconnect or a doubled send shows up. Another test presses buttons during a pending log-in and expects nothing more on the wire within 300 ms, then user 3 and file stem "am1". The third sends two replies in one write and checks that the next participant gets their own answer, 3, and not the stray 5.